The batch command line can decode logs, but it knows nothing about where the satellite was when each beacon came in. Users who give a TLE file and their station position want the CSV, JSONL and Influx outputs to carry elevation, azimuth, range and range rate for each beacon, plus Doppler when a frequency is given. They also want the heard-passes file to show each pass's elevation. A TLE file that cannot be read should end the run before any output is written, just as an unreadable log or limits file does. The pass gap should follow the same orbit settings as the rest.

Today RunBatch loads the limits, opens every log, and writes the outputs. Before doing so it builds PassOutputs with only the CSV sink, the report's raw frame log and the decimal separator. It constructs HeardPassesOutput with an empty ElevationAt, so the passes file never has elevations. It also reads the pass gap through LoadRunPassGap, a separate pass over conf.ini that picks out only PASS_GAP. That second reading is the odd part. The orbit options (TLE, SATELLITE, STATION, FREQUENCY, ELEVATION_MASK, PASS_GAP, with the command-line options winning) are meant to be resolved once in the orbit options. So I take the gap from run.orbit.passGapSeconds and delete LoadRunPassGap and its header comment, along with the includes it alone needed.

The orbit is loaded right after the limits, before anything is written, to match the rule that a named input that cannot be read ends the run. LoadRunOrbit returns an optional exit status, and I return it unchanged. When WantsGeometry(run) holds, I build a GeometryColumns from the orbit, the station and the frequency. The frequency is optional, and a missing one presumably just drops the Doppler column. The geometry is passed as csvExtras in PassOutputs. WritePlain forwards it to StreamingExport, which hands it to CsvWriter. The merging export also needs the field in its Outputs, which still needs a look to confirm the merge path in RunBatch passes it. BeaconWriters gains SetExtras so JSONL and Influx write the same values. I call it before Attach. Both the column object and the optional holding it live in RunBatch, so they outlive every export, as MergingExport's comment requires.

The passes' elevation function gets its own OrbitSampler, built with no frequency. A comment notes that a sampler keeps its own place on the orbit's grid, so sharing the CSV's sampler would make the two callers jump back and forth in time. The sampler is only built when an orbit was loaded, whether or not a passes file was asked for. The lambda captures the optional by reference and returns nullopt when the sampler reports any Sgp4Error, so a time SGP4 cannot propagate leaves the elevation empty rather than failing the run. One small point: elevationAt is moved into HeardPassesOutput only when files.passes exists, and otherwise it is simply unused.

Tests should pin several things. An unreadable TLE file gives exit status 1 with no output files written. The CSV gains the geometry columns after all others, and doppler_hz appears only with --frequency. A beacon without a usable time gets empty cells. The passes file carries elevations when an orbit is given and none without one. PASS_GAP from conf.ini still takes effect, and the option overrides it.